The command-line tool decides whether an image is acceptable by running the whole input validation and then checking whether the file-system offset got set. That is a roundabout test, and it mixes the file checks with later steps such as the flash size, which may fail only because the router has not yet been asked. We want a way to run just the checks of the image file (name, type, file system), so that a bad image is refused up front, with its messages written straight to the error stream.

Today Workflow::validate is one long routine. It builds a Run, defines a local fail lambda that warns, moves focus and reports validation complete, and then runs every step: filename, file type, file system, file-changed, and then memory and the rest. The only way to ask whether the image alone is acceptable is to call validateInputs and infer from the state, which is what the command-line ImageAccepted does by checking that FilesystemOffset is still 0. It also buffers the messages in a stringstream and prints them only in that case.

I want to split validate at the point just before the memory step. The file steps become a private checkImage that returns true when they all pass. validate first calls checkImage and stops if it fails, then opens its own Run for the remaining steps. Because both halves need the same failure handling, the lambda's body moves into a free Failed(Run&, message, focus) helper that calls the focus through run.host(), and each half wraps it in a thin lambda. A public validateImage calls checkImage and catches Stop, matching the header note that a host stopping the run throws out of the validation steps. I still need to check how validateInputs wraps validate, so the two public entry points handle Stop the same way.

One edge case is that validate now creates two Run objects in sequence, not one. I need to confirm that constructing a second Run does not reset or duplicate anything the host sees between the file steps and the memory step. Tests should check that validateImage fails on a bad name, a bad type, a missing file system, or a changed file. They should also check that validateImage passes when only the flash size would fail. Finally, validate should give the same results and messages as before.